The static solve keeps the evolving per-element and per-node quantities (velocities, coordinates, J2, strength parameters) inside the Model, so the model description must be mutable everywhere. Split this run-time state out so the model can stay read-only and mutation becomes explicit.

At present compute_centre_table takes a const Model but reads the relaxed velocity field from m.vel and builds its PlasticInputs through st.plastic(m). The callers are where the trouble shows: WRITE_STATIC_STEP and UPDATE_STATIC_ELEMENTS take a non-const Model because they write m.sj2, m.xy, m.vel, m.alhf, m.gkei, m.alhd, m.ekpsi and m.gkd. The input description and the state that changes from step to step are mixed in one object. I am moving that changing state into a separate RunState that gets passed alongside a const Model. I could just cast away constness on Model, but that would hide which routines actually mutate state. A separate parameter makes it visible in each signature.

For this function I add a const RunState& after the Model. I call st.plastic(m, rs), and I pass rs.vel to plastic_centre_state in place of m.vel. The header comment and declaration change to match. The sz-cap warning and the table contents stay as they are.

The other call sites need the same treatment. WRITE_STATIC_STEP forwards rs and stores the unrelaxed J2 into rs.sj2. StaticState::plastic and CALC_LOADING_MAGNITUDE probably need a look for their new signatures.

A test should pin down that the centre table, the J2 values and the moved coordinates come out identical before and after the split.